The panel header always shows every column: name, type, size, attributes and date. There is no way to switch a panel to a brief view in which only file names are listed across the whole width of the grid, which helps in narrow panels and with long names. I want each panel header to offer a brief view and a full view. Brief view shows the name column alone, with the other header buttons gone. Switching back to full view brings back the other columns at their normal widths, and the name column takes whatever width is left over.

Today the constructor measures sample text to work out a width for each of the type, size, attribute and date slots, then calls relayout. Relayout adds up those slots and gives the name slot whatever is left of the header, after the offset, the scroll bar and the grid frame. It never lets the leftover fall below kMinimumName, and it then adds nameDelta_ from any drag. It then places every button and sets grid column 0 to the icon width, column 1 to name plus type, and columns 2 to 4 to size, attributes and date. Each width is clamped at zero along the way. Nothing here can leave a slot out, so a brief view has no natural place to go.

I don't want to zero the other widths_ entries when entering brief view, because then I would have to rebuild them later. I'll keep a copy of the measured widths as designWidths_ and store a brief_ flag. A small widthOf(slot) will return 0 for every slot except the name while brief_ is set, and otherwise the stored width clamped at zero. Relayout then uses widthOf for the sum of the other slots, for button geometry and for grid columns 1 to 4. In brief view the name slot fills the remaining space with no special case, and the zero clamping lives in one spot. I set the columns to zero width rather than hiding grid columns, because that keeps the column numbering the same for whatever code reads or paints them. That part probably still needs a check.

setBriefView also hides the type to date buttons, so no zero-width button is left around to catch clicks or drag edges. When leaving brief view, it restores widths_ from designWidths_ and clears nameDelta_, so full view comes back at the design layout, as the header comment promises. The comment in the header should describe this behaviour. briefView() lets the owner read the current state. Wiring a menu command or a saved setting to the new view is separate work that still needs a look.

A test should switch to brief view and check these points: the other buttons are hidden; grid columns 2 to 4 are zero width; column 1 equals the name width and fills the available space. Switching back should show the measured widths again with no leftover drag offset, and briefView() should match each state.